The CLI cannot turn an existing picture into a gesture's 20 x 20 button. Users have to prepare button GIFs by hand in an image editor. The wanted outcome is a `button IN OUT.gif` command that accepts a GIF or PNG and writes the button. It should be listed in the main help alongside the other commands.

The dispatcher in runCli maps command names to handlers such as commandThumbnail and commandSound. An unknown name throws UsageError. HelpText lists each command with a short description. The conversion and option parsing for the button live in their own file, following the sound command's pattern. That covers the --force, --help and `--` handling, the exit codes, and the writeButton helper that a gesture-building command can share. So this file only needs three things: include button_command.h, add an `if (command == "button")` branch before the unknown-command throw, and add a help line. The help line is "button IN OUT.gif" with the note that it makes a gesture's 20 x 20 button from a GIF or PNG, aligned with the existing columns.

Nothing else in this dispatcher changes. Errors and help from the subcommand flow through commandButton's own return value. Tests should check that `button` reaches commandButton and is not reported as unknown. They should also check that the top-level help contains the new line, and that `button --help` prints the command's own usage.